When an n-up layout contains a page that is larger than the sheet inside its margins, the planner gives that page a sheet of its own, made larger to hold it. The user is not told this. Such a page is only lumped in with the ordinary "page alone on a sheet" warning, which gives the wrong cause and no sizes. Nothing at all is said when the grid has only one place. Users should be told clearly that some output sheets are not the size they asked for. The warning should name the first such page, its size at the layout's scale and the sheet's usable size.

Today NupCountLonePages works out the size of one grid place: the sheet inside its margins, less the first gaps, divided by the rows and columns. It then counts pages that sit alone on a sheet and do not fit a place. A page larger than the whole usable sheet also meets that test, so it is counted as a lone page. Its real story is different: the planner makes its sheet larger than the one asked for. The function also returns early when the grid has one place only, so in that case an oversize page goes unreported entirely. SNupLonePages holds only count and first, so there is nowhere to put the extra facts.

I want oversize pages counted apart, with the index of the first one and its size at the layout's scale, so the caller can word a precise warning. I will add a small anonymous-namespace predicate that tests a page against the usable sheet the way the planner does. It compares the page's width and height, scaled with EngineFixedScaled, against the sheet width and height less the margins, plus Tolerance(). The test is strictly greater-than, and the sums are done in ASInt64 so that the subtraction of margins cannot overflow. The counting will live in its own function, NupCountOversizePages. The caller will also need it before layout, to refuse a fit request that no grid can satisfy. Embedding it only in the lone count would not serve that.

NupCountLonePages will call the oversize count first, before its early return. That way a one-place grid, or an empty or missing sheetOfPage, still reports oversize pages. In the lone loop I skip oversize pages so they are not reported twice under the wrong message. The stored oversize size goes through EngineSat32, because the scaled value is 64-bit and the field is an ASFixedPoint. A null pageSizes must simply leave the oversize fields zeroed, which the loop guard handles.

The struct gains oversize, firstOversize and oversizeSize, and I will give every field a default member initializer. That lets the brace initialisation in NupDoLayout, and in the callers, become plain {} and pick up all the defaults. The header comments should say that oversize pages are no longer among count. The caller side needs a warning after a successful layout and an error in the fit check when the spacing reports that something did not fit. The message keys those refer to still need entries in the message table.

A test should pin down several cases. A page just within Tolerance of the usable sheet is not oversize, and one beyond it is. An oversize page alone on its sheet appears in oversize but not in count. firstOversize and oversizeSize reflect the first such page at the scale in use. A one-place grid still reports oversize pages while count stays 0. And a null pageSizes yields zeros with firstOversize at -1.